A program inside the sandbox can be handed an 8.3 short name for a file or folder, for example a "~1" form of a long name. When it passes that name back to open or copy the file, the lookup fails, because path resolution only matches real names, ignoring case. Short names should resolve to the entry they stand for, and they must be computed the same way everywhere. Separately, the install and uninstall have no way to be tested against a registry save or file operation failing partway through. Tests need to make the Nth such step fail on demand and count how many steps ran.

Today `MatchEntry` opens the host directory and returns the last entry read whose name equals the requested name ignoring case, stopping early on an exact match. If nothing matches, it returns the name unchanged. It knows nothing about 8.3 names. The rule for building a short name (upper-cased name if it already fits 8.3, otherwise a six-character stem, "~", a number counted among sorted same-stem entries, and an extension of up to three characters) lives in an anonymous namespace in another file as `ShortOf`. That code probably reports short names to programs. So a program can receive a short name from one place and then fail to use it in another.

I don't want a second copy of that algorithm. The name a program is given and the name path lookup accepts must agree exactly, including the numbering, or the round trip breaks on the first folder holding two similar long names. So I'm moving `ShortChar`, `IsShortName` and `Stem` here, keeping them in the anonymous namespace, and exposing one public function, `hxt::sandbox::ShortName(hostDir, name)`. The namespace is closed and reopened around it so the helpers stay private. The other file drops its copies. Its remaining short-name callers have to switch to the shared function, and that still needs checking there. The header needs the declaration. This file needs `<algorithm>` and `<cstring>` for `std::sort`, `std::find` and `std::strchr`.

In `MatchEntry` I gather the entry names during the existing scan and track whether any case-insensitive match occurred. Only when none did, and the requested name contains '~', I make a second pass. It computes `ShortName` for each entry other than "." and "..", and returns the first entry whose short name equals the request, ignoring case. A real entry literally named with a tilde still wins in the first pass, so existing behaviour for real names is untouched. The fallback is costly, since `ShortName` reopens the directory for every entry that is not already an 8.3 name, but it only runs for unmatched tilde names. A tilde name that matches nothing still comes back unchanged, so callers see the same not-found outcome as before. Numbering depends on the directory's current contents, so it is only stable while the directory doesn't change. That matches how the names are reported.

The second need is fault injection for the sweep tests. I'm adding a small counter type holding a mutex, a count, and a `failAt` value where 0 means never. `Step` increments and reports true only when the count equals `failAt`, so exactly one step fails and later ones succeed. The count keeps running, so a clean armed-at-0 run yields the total step count the sweep loops over. `Arm` resets the count along with the target. There are two instances, one for registry saves and one for file steps. Each is heap-allocated and never freed, so it outlives static destruction. The runtime side is `RegistrySaveFails` and `FileStepFails`. The registry save path and every file-changing operation (create, move, copy, delete) must call these and fail when told to; that wiring is elsewhere and needs a look. The test controls (`FailNthRegistrySave`, `RegistrySaves`, `FailNthFileStep`, `FileSteps`) sit in `hxt::test` and are presumably declared in `fault_control.h`, which is now included here.

Tests should pin down several things. A long name's reported short form opens the same file. Two long names sharing a stem get "~1" and "~2" in sorted order. Lowercase input of a short name resolves. An unmatched tilde name falls through unchanged. On the fault side: copy, move and delete each count as a step, while reads count for nothing. Arming N fails exactly the Nth step and no other. The install and uninstall sweep then checks that every single failure is cleaned up by a following uninstall.